When a read or write fails, the store can report that tables are missing even though the engine gave a different cause, such as a missing column. The older-file journal test also builds a fixture whose Labels and CompanyInfo tables lack most of the columns real older files have. I want failures reported by their true cause, and the fixture to look like a genuine older file.

Today `explained` returns the engine's error as-is only when the number is `store::ServerUnavailable` or `store::Locked`. Every other failure goes to `tablesMissing`, and if that finds a table absent, the missing-table error replaces the engine's own. On an older file opened without leave to add the journal, some table is probably absent anyway. So a failure with an unrelated cause, like a statement naming a column the file lacks, is reported as a missing table. The fixture in the first-open test can hit exactly this. It creates Labels with only Description and Body, and CompanyInfo with only CompanyName. Reads that expect the full column set then fail, and that failure can pass as missing-table. The test ends up checking the wrong thing.

I'll flip the condition. `tablesMissing` gets consulted only when the message itself, checked case-insensitively, says "no such table" or "does not exist". Every other error, including server-unavailable and lock errors, then comes back unchanged. I'll rewrite the comment so it no longer reads as if the unanswering server were the only exception. I prefer matching the message over adding more error numbers to the early-return list, because I can't list every unrelated cause. Message matching is engine-dependent, so I still need to check those phrases against what each backend actually emits. In the test, I'll give both tables the full older column lists. The insert will name Description and Body explicitly, since positional VALUES no longer fits the wider table. The test should then pin down that the first writable open adds the journal to a realistic older file.